BellEngine still exposes two static helpers that map a bell to the raw settings column names of its sound file and duration. Their own comment says they only serve the bell-sound page until it reads those settings typed. That interim is over, so the leftover string-keyed path should go.

Today fileColumn and durationColumn map each bell to a column name. Teacher gives "ogretzili" and "ogretgiris", and Exit gives "derscikzili" and "derscikis". Student and Assembly both fall through to "ogrzili" and "ogrgiris", because the assembly bell borrows the student bell's file. The header says these exist only until the bell-sound page reads the values typed. Keeping them alive leaves a second, string-keyed way to reach the same settings beside the typed one, and the two could drift. So I delete both the declarations and the definitions. I do not keep them as deprecated wrappers, because the comment framed them as temporary.

Before deleting, I need to search the whole project for remaining callers, the bell-sound page above all, and make sure it now goes through typed access. The one rule worth carrying over is that Assembly shares Student's file and duration. The typed path probably already encodes this, but I should confirm it. Nothing about dispatch or isCounting changes. A clean build proves no callers remain. A test should still pin down that the assembly bell resolves to the student bell's sound and duration through the typed route.